Closing a workspace window while its edit journal is still failing is unsafe. Ending that journal tells every open window that edits are protected again, and that includes the window being closed, which is already half torn down. Closing should stay clean whatever state the journal is in.

The large-text auto-save test avoids this path today. Before the window goes it calls EditJournal::setWriteFailureForTesting(0) and waits until the journal is no longer failing. In the WorkspaceViewController destructor the session goes first and the panes after it, and closing the panes closes their documents, which removes their edit journals. When a journal that is still failing ends, EditJournalMonitor announces that edits are protected again. Every window that listens gets that call, including this controller, while its own teardown is under way.

I will make the controller stop listening in its destructor, next to where it already clears its delegates and its output handler, by disconnecting this from EditJournalMonitor::instance(). It has to happen before the session and the panes go. I am not changing what the journal signals when it ends, because the other windows still need to learn that edits are protected again. Only the closing window should miss the message. The test should then drop the reset and the wait, so the window goes while its journal is still failing. That pins the path down, and it is probably best run under a sanitizer.